While I record from a MIDI keyboard, nothing appears on the tape until I stop, so I can't see what I'm playing. The take should show on the tape as it is played, with held notes growing with the playhead. The melody should stay untouched until the stop merges the take as one edit, and the shown take should clear at the stop.

Today the recording test sends the messages, waits a fixed 200 ms, and checks only that the model has no notes before the stop. Nothing on the tape reflects the take while it is recorded. I want the tape to carry a separate list of take notes, drawn as outlines over the board and kept out of the model, so the melody and undo are unaffected until the stop. While recording, the app should probably ask the recorder for the notes as they stand at the current time, so a held note reaches the playhead. It should push that list to the tape on each update.

The test should wait until all five notes show instead of sleeping a fixed time. It should check that the first one is tn(60, 16, 2, 2), that the model is still empty, and that the held fifth note's length grows past its first value plus one. After Space stops the recording, it should check that the take list is empty and that recording is off.